Two of the reader's messages, one for an entity found inside a block definition and one for a block inserted on a layer, each spell out the same advice in full: explode the named block in the CAD program and save the drawing again. When the wording changes, both must change together or the user gets two versions of the same advice. The advice should live in one place, and the text the user sees should stay exactly as it is.

Today `entitaInBlocco` and `bloccoInserito` each build the advice from the same pieces by hand. That is "esplodere il blocco ", then the name through `quoted`, then " nel programma CAD e salvare di nuovo il disegno.". The two copies match now only by care. I want one small free function in the same file that takes the block name and returns that sentence. Each message then appends it after its own lead-in: "che il programma non legge: " in one, "ma il programma non legge i blocchi: " in the other. Both take the name from their own source, `e.blocco` and `i.blocco`. I could fold the lead-ins in too, but they differ and belong to each message. Only the advice itself is shared.

The risk is a change in the text the user sees. The spacing at the join, the single space before "nel", and the final period must all come out exactly as before. Building the string from the same literal pieces keeps that. The early `return {}` paths are not affected. The existing tests that compare these messages should still pass unchanged. If no test covers them, I would add one per message. Each would give a block name that needs quoting and check the full sentence.